Several checks on sentence words only want to know whether a word's text is a single byte: a lone letter after "de", "le" or "la", a punctuation mark before a sentence, the article "a" opening a sentence, a one-letter word read in lower case. Today each check measures the whole text to find out, and some of them run once per preceding word while the sentence is walked back. These should become a cheap one-byte test that gives exactly the same answers, including for empty or invalid text.

Today NamesLetter, OpensSentence, ReadsLowered and ArticleOpeningSentence each call GetStringLength on a word's BoundedString and compare the result with 1. OpensSentence does this for every word as it walks back from i toward 0. The length itself is never used, only the fact that it equals 1. So a full scan to the terminator is wasted work. A one-byte question can be answered by looking at the first two bytes at most. The sentence-end code elsewhere asks the same question in SettleFinalPeriod and InspectSentenceEnd.

I'll use the shared inline TextIsOneByte next to TextLen in the string helpers. It returns false for an invalid string, a zero count, a null buffer or an empty first byte. It returns true when the first byte is set and either the count is 1 or the second byte is the terminator. The negated forms in NamesLetter and OpensSentence become !TextIsOneByte, so their early returns keep the same sense. I leave the length-2 test for "an" in ArticleOpeningSentence on GetStringLength, because a two-byte question needs a different helper. The one thing I still need to confirm is that GetStringLength treats invalid and count-bounded strings the same way the new predicate does. The count == 1 case in particular, where no terminator fits, could differ.

Tests should show that no answers change. "a" opening a sentence must still give 49 and "an" must still give 48. A lone letter after "de" must still count as a letter, and "ab" after "de" must not. A one-byte quote mark must still stop the backward walk in OpensSentence. Empty words and invalid strings must still count as not one byte. A record whose text fills its count with no terminator is the case most worth checking.